Two problems with how pictures are read and written. When the name given as a picture is a FIFO, reading it hangs forever waiting for a writer. When it is a folder or a device, the user only sees "Cannot open" with no reason. Reading should never block on such a path, and the message should say why it failed: the system's reason, or that the path is a folder or is not a regular file. Writing replaces the picture by renaming a temporary file over it, but after a power cut the picture can be left empty or missing. A written picture must survive a crash.

Today `CBmpImage::Read` opens the file with plain `O_RDONLY`. On a FIFO with no writer, that open blocks before `fstat` ever runs, so the `S_ISREG` check never gets a chance to reject it. I'll add `O_NONBLOCK` to the open. On a regular file it changes nothing, because regular-file reads ignore that flag, and the later `fstat` still rejects anything that isn't regular. I'm not using an `lstat`-then-open check, because the path could change between the two calls. Checking the open descriptor is the reliable way.

The single `kBmpCannotOpen` report currently covers three different cases, so I'll split them. When the open or `fstat` fails, I'll pass `std::strerror(errno)` as a second argument. The text becomes "ERROR: Cannot open {0}: {1}". A directory gets `kBmpIsFolder`, and any other non-regular type gets `kBmpNotAFile`. The failure enum, its comments and the text table all need these entries. Any test that matches the old message exactly probably needs updating.

`Write` already writes to a temporary name and renames it over the target. But without an `fsync`, the rename's metadata can reach disk before the data does. After a crash, the target name could point at an empty file. I'll `fsync` the descriptor after the pixel data and before `Close`. If the fsync fails, the write is treated like a failed write, and the temporary is abandoned. After the rename, I'll fsync the containing directory so the new name itself is durable. The directory is the part of the path up to the last '/', or "." when there is no slash. Failing to open or sync the directory is ignored: the file is already complete and in place, and reporting an error at that point would be misleading.

Tests should pin down three things. Reading a FIFO must return promptly with `kBmpNotAFile`. Reading a directory must give `kBmpIsFolder`. A missing file must give `kBmpCannotOpen` with the errno text included. Crash durability is hard to test directly. I'll rely on the share-set crash tests, which kill a writer at each step, to check that a completed picture is never left truncated.